On the player chart, the date axis names downloads by counting them, not by time. Downloads that fall close together get their date labels crowded, even overlapping, and the last label can sit right beside the one before it. The dates should spread evenly over the time span, with fewer of them, so the axis stays readable.

In addAxes the chart asks dateAxisLabels for at most seven labels. That function takes a step of (n − 1) / (most − 1), rounded up, through the list by index. Then it adds the last date if the step missed it. Because it goes by count, dates in a burst of downloads each get a label. The forced last label can also land just after the previous one: the weekly test gives "25" and "29". I'll space the labels by time instead. The minimum gap is the whole span divided by most − 1. Any date closer than that to the previous label is skipped. The first and last dates are always named. When the last date is too close, the label before it gives way, unless that label is the first.

I'll also lower the chart's count to five and say so in its comment. The header comment needs the new rule too. Tests should check two things. The weekly case should drop "25". A clustered set such as days 1, 2, 20, 21 and 22 with five labels should give only "01" and "22", which shows the first survives and the crowd collapses.